The class view rebuilds its list of declarations by scanning the whole text in one go. On very large files the scan blocks the UI for a long time, so the editor freezes every time the class view refreshes. The scan should be able to run a bounded amount of work at a time, so the class view can spread it across event-loop turns and stay responsive. The result must equal a one-shot scan: same declarations, lines and order, with classes first and interfaces after. If the text is edited mid-scan, the scan must start over on the new text.

Today DeclarationScanner::Rebuild does everything in one call. It clears model.Declarations(), bails out for HTML or texts of fewer than two lines, builds a VxEditPattern, and takes the whole text through TextSpan. It then calls FirstMatch over and over, restarting one byte past each match's start, because a header inside a comment may run into a real declaration. Only after collecting every match does it check IsInTagSpan and the accepted-header end. Collecting first matters because telling comments from strings colours lines and may move the text store's gap. Classes go into the list and interfaces into a local vector that is appended at the end. None of this can be paused, so it runs in full on the UI thread.

My plan is to turn the scanner into an object that owns its progress: the pattern (created lazily, once), the byte offset where the next step starts, the accepted-header end, and partial vectors for classes and interfaces. Step(bytes) only looks for matches whose start falls before from_ + bytes. It returns true once from_ reaches the buffer length, and at that point Finish moves classes then interfaces into model.Declarations(). Rebuild stays as a convenience that steps with the int64 maximum until done, so existing callers keep the same behaviour. Running the scanner on a background thread is the other option, but the model and its colouring are not built for concurrent access. Stepping on the UI thread, driven by a zero-interval QTimer in CClassView, is simpler and keeps the collect-then-classify order inside each step.

The subtle part is the step boundary. A match must be attributed to the step that holds its start, but the header itself can run past the step's end. So the search subject reaches some way past the limit (I'll allow 64 KiB of header reach), capped at the text length, and I stop on the first match whose index is at or beyond the limit. The next step resumes at the limit exactly, so no keyword is scanned twice or skipped. acceptedEnd_ has to survive between steps, because a header accepted in one step can cover keywords that fall in the next.

For edits, I record TextBuffer().Revision() when restarting. Each step compares it with the current revision and, if it changed, throws away the partial results and starts from zero. Offsets from the old text mean nothing afterwards. The HTML and short-text checks, and a failed TextSpan or pattern creation, all end with Finish, which moves whatever has been collected so far into the list, leaving it empty only if nothing has been collected yet. Once done, Step keeps returning true. Computing the limit as from_ + min(bytes, size - from_) keeps it from overflowing when bytes is the int64 maximum.

Elsewhere, CClassView needs a RefreshInSteps path. It holds a pending scanner and a timer that calls Step with a chunk of a few megabytes, then fills the tree when the scan is done. A plain Refresh cancels any pending scan and does a full rebuild. Filling the tree has to move out of Refresh so both paths can share it.

For tests, I'll build a text from several copies of a Java sample and check that steps of 1, 7, 100 and 4096 bytes all give the same names, lines and kinds as a single scan. They should also take more than one step. A second check steps halfway, inserts a class at the top, finishes, and expects the new class first with one more declaration overall. That proves the revision restart works.